Expanding a large file with many derived types still leaves a thread idle for part of the run. Filling texts and building twins already hand out their work as fixed halves chosen by estimated size. Writing the extending types, meaning each derived type's inherited forwarders, declarations and twin texts, is one loop over all records that cannot be shared at all. I want that step to be doable one derived type at a time, so it can be shared between threads like the other steps. For every input, the generated text must stay exactly the same as it is now.

Today writeExtendingTypes does two things in one function. First it decides for every record whether its forwarders are private. That is the file-wide generatedPrivate setting, or whether the type or an ancestor found through a RecordIndex walk implements privately. Then it loops over all records, skipping those with an empty parentName. For each derived type it gathers the inherited member names and renames its own clashing parameters. It adds its own non-field keys and builds inheritedForwarderText, made private when the flag says so, and inheritedDeclareText. For types with a twin, it prepends the forwarders to twinMethodText, inserts the declarations into twinBlockText, and swaps the type qualifier for the twin's.

The loop body touches only the derived record's own fields. It reads other records only through their members (key, forwarder, declaration). That makes each iteration a self-contained unit of work. Because it sits inside one function with the privacy pass, though, there is nothing a caller can hand out item by item. The other steps around it are moving to a shared counter instead of a size-estimated split in half. This step should fit the same shape: a "do item r" function and a way to run all items.

I split it in three. One function computes the per-record privacy flags up front and returns them. One function writes a single record given its index and its flag. The old writeExtendingTypes stays as a thin sequential driver, so current callers keep working. I compute all the flags before any record is written, not lazily per record. The walk reads ancestor records, and I don't want its answer to depend on which records another thread has already written. Settling the flags first keeps the result independent of order. I keep the early returns as they are: the one for empty parentName and the one for no twin. A record without a parent costs almost nothing, so giving it an index in the shared range is fine.

Before anything actually runs these items concurrently, a few things still need a look. The first is whether renameOwnParameters writes only into the derived record, given lines and origins. The second is whether makePrivate, inheritedText and replaceQualifier stay within the record they are given. The third is that members of every record are fully settled before writing starts. That last point depends on inheritParents and buildTwin having finished, since twinMethodText and twinBlockText are built on in place. In expandClassText, inheritParents and twin building are becoming concurrent with each other. This step has to come after both, not alongside them.

The rest of the change follows the same pattern. buildTwins becomes recordsToTwin plus buildTwin, and fillUsedTexts becomes a list of used indices plus a per-index fill. The runner gains a sharing variant that hands out a few items at a time through an atomic counter. The old half-split code, and the work totals it needed, go away.

Tests should pin down three things. First, expanding a file sequentially and with beside gives byte-identical output, including a file with many derived types. Second, forwarders come out private when only an ancestor implements privately and when generatedPrivate is set. Third, twin texts of a derived type still get the inherited forwarders and declarations under the twin's qualifier. A parameter named like an inherited member should still be renamed, while a field sharing a parameter's name should not be.